Several pipe help pages (plastic, glass, asbestos-cement, reinforced-concrete, and others) each rebuild the same slope formula markup by hand. Only the leading coefficient differs, followed by the same spacing and legend. Consolidate this so the shared formula shapes are defined once. The pages should look the same, and a fix to a formula should not have to be copied to every page.

Right now createFrmhelp5 builds its formula inline. It lays out "i = 0,000685 · " followed by a fraction of v^1,774 over dp^1,226, adds it with height 40, then adds a space of 6 and calls addSlopeLegend. The glass page has exactly the same markup with 0,000745. The asbestos-cement and reinforced-concrete pages share a second shape: v²/dp^1,190 times (1 + 3,51/v)^0,190. Page 7 ends in the same formula, spacing and legend sequence. Because of all this copying, the exponents could quietly drift apart between pages.

I plan to add shared helpers. smoothPipeSlope and cementSlope will take the leading text and return the formula. addSlopeFormula will add a formula at height 40, then the space of 6, then the slope legend. This file then only passes its coefficient string and no longer needs "using namespace formula". I pass the prefix as a whole string rather than a number because the concrete page needs "φ ·" in it. Page 7's λ formula is different, so it goes straight to addSlopeFormula. A test or visual check should confirm that each page still renders the same formula, legend order and spacing as it does today.